The exchange log window is not yet checked by the accessibility tests that already cover the main window and the command list. Screen reader users rely on that window's table and its Save and Clear controls, so each needs a spoken name and description. The window should report a window role, and its table a tree role. Covering it keeps these properties from regressing unnoticed.

The accessibility test resolves a window name to a widget through a helper. Today that helper knows "main window" and "command list", which it opens by clicking Command74 on the wired form. Any other name falls through to the main form. The name-and-description rows and the role rows all go through that lookup. So "exchange log" would silently resolve to the main form, and no LogView, Save or Clear control would be found there. I add a branch that calls showWindow() on form.exchangeLog() and returns its window(). I do it that way rather than clicking a button, because I don't know which button opens the log. The form already exposes the log object directly, and showWindow() probably creates the window on demand. That needs the exchangelogaccess and exchangelogwindow headers.

With the lookup in place, I add name rows for LogView ("Exchange log"), Save ("Save the log") and Clear ("Clear the log"), each with its description text. Clear is described as "Empties the log". I also add role rows: the window itself is Window with the same false flag the command list row uses, and LogView is Tree, since rows can expand into a hold's frames. The descriptions must match exactly what the log window sets, so I still need to check those strings in the window code. Whether a table view presents as Tree depends on the view type, so that needs checking too.